When OpenGL refuses a block's texture, for example because the driver is out of memory, the fuzz harness for `ZelvanSetBlockPtr` never finds out. It never makes OpenGL fail, so it cannot tell whether the upload reports that failure, leaks the texture name it generated, or throws away the block's previous texture.

The harness should sometimes make the texture upload fail, as an out-of-memory driver would. It should then check three things. The call returns false. No texture is left behind from the failed attempt. The block keeps the texture it had.

It should also check the exact sequence of GL calls every upload makes, so error handling and edge clamping cannot drift unnoticed.

Today the upload step in the model-based harness works like this. It computes whether the arguments are valid and compares that with what `ZelvanSetBlockPtr` returns. On success it takes the texture name from whatever is bound afterwards. It checks only the `glDeleteTextures` calls against the block's previous texture, and confirms that the replaced texture is dead. It confirms that the caller's unpack state is unchanged, and finally compares texels.

Every upload in that model succeeds at the GL level. The library's new behaviour is never exercised. That behaviour is: drain the errors left pending, create and fill the texture, read errors again, and on a refusal delete the fresh name and return false.

I'll have the step consume one more byte and, when `ConsumeIntegralInRange(0, 7)` is 0, arm `recorder_.failAfter("glTexImage2D", GL_OUT_OF_MEMORY)`. The recorder then hands that code to the next `glGetError` after the texture image call, which is exactly how a driver reports refusing storage. I disarm it with `failAfter("", 0)` straight after the call, so nothing carries over into later steps. The expected result becomes valid and not refused.

For invalid arguments the existing rule stands: no GL calls and no change to the binding.

I'll stop taking the new name from `boundTexture()`. When the refused texture is deleted while bound, the binding goes back to 0, so the bound texture says nothing useful. Instead I'll parse the name out of the upload's own `glBindTexture(3553, …)` call in the recorded log.

With that name I can build the full expected call list and compare it exactly, rather than filtering out only the deletes. Ordering is the whole point of the library change. The drain must come before `glGenTextures` so that an error the caller left pending is never blamed on the upload, and the error check must come after `glPopClientAttrib`. The list needs several pieces:
- One `glGetError` in the first drain, or two when `pendingError_` says the model left an error set.
- The two new `glTexParameteri` wrap calls with `GL_CLAMP` (10242/10243, 10496). These keep nearest sampling from pulling texels from the far side of a block at its seams.
- The texture image call sized from the block's `textureWidth` and `textureHeight`.
- One `glGetError` after the pop.

On refusal, that after-pop read returns the injected error, so the drain reads once more and gets no error. Then comes a delete of the fresh name. On success the only delete is of the block's previous texture, if it had one.

The refused path gets its own checks. The fresh name must no longer be a texture. The block's existing texture, if any, must still be alive. The model's `block->texture` stays unchanged, and the step returns before texel checks and before recording the name in `namesSeen_`. `pendingError_` is cleared in both paths, since the upload drains either way, and the unpack-state check now runs for refused uploads too. A failed upload is exactly where a missed `glPopClientAttrib` would hide.

The success path keeps its checks. The name must be non-zero, still bound and alive. The replaced texture must be dead. The texels must match.

Other pieces have to move with this. The recorder needs `failAfter`, an injected error that takes priority over OpenGL's own errors for one read, and a wrapper for `glTexParameteri` so the new calls get logged. The hand-written upload tests need their expected call lists updated: the pending-error read moves to the front and the wrap parameters are added. The forced-error test must now expect a failure that makes no texture and only reads errors. One thing I still need to check is that the recorder's normalised form of `glDeleteTextures` matches the `"glDeleteTextures(1, N)"` text I build.